Skins can be imported from a zip archive through "Импорт скина из архива...", but dragging a zip archive from a file manager onto the main window does nothing, and the pointer shows it is refused. Picture files can already be dropped onto a panel picture, a menu button or the taskbar. A zip archive dropped anywhere on the window should be imported exactly as the menu item would do it, including the question about replacing a skin that already exists. Picture drops onto their targets must keep working as they do now.

Today the dropping file holds one event filter class, TDropRouter. It is bound to an area widget, to the element that takes the picture, and to the form. On DragEnter and DragMove it asks droppedFile whether the drop is a single local file. droppedFile builds the accepted patterns from filterPatterns(TMainForm::pictureFilter(element)) and matches them against the file name. If the drop passes, the router accepts it; otherwise it ignores it. On Drop it calls m_form.dropPicture(m_element, file) inside runReported. connectDropping puts one router on each panel's group box, one on the taskbar, and one on each menu button after the first. The router cannot do anything except load a picture, because both the file kinds and the action are fixed to pictures.

The archive import now lives in TMainForm::importArchive(file). ImportArchiveClick calls it after the open dialog. It asks about replacing existing skins and then loads and selects the first skin it wrote. A drop should go through the same function so that both paths behave the same.

I don't want a second, nearly identical filter class. I'll generalise TDropRouter instead. It will take the list of patterns it accepts and a std::function that it hands the file to. droppedFile will take the pattern list directly and no longer take the element. The picture routers get their patterns from filterPatterns(pictureFilter(element)) and a lambda that calls dropPicture(element, file). A small local helper, onto, in connectDropping keeps the three picture call sites short. The archive router goes on m_client with the single pattern *.zip and a lambda that calls importArchive. Because it runs inside runReported, errors from a broken or hostile archive are reported the same way the picture drops already report theirs.

Nesting is the subtle part. The picture areas probably sit inside m_client. A drag over a panel first reaches the panel's router, and that router only accepts picture kinds. For a zip it calls drag->ignore(). It still returns true from the filter, but the event is ignored, so Qt should carry the drag enter or drop on to the parent widget, where the m_client router accepts it. The reverse case matters too: a picture dropped on bare client area is refused by the zip router. The class comment should say that a refused drop goes on to the widgets under it. I still need to confirm that Qt's propagation of ignored drag events works through an event filter that returns true. It relies on the event's accepted flag, not on the filter's return value, so I expect it to work, but the tests should prove it.

Edge cases: several files, a non-local URL, or a zip with an upper-case extension. QDir::match uses wildcard matching, which is probably case-insensitive on Windows, but that needs a look. A cancelled replacement leaves `written` empty, and importArchive then returns without loading anything, which is fine for a drop. The file comment should also mention the archive drop.

Tests should cover the following. A zip dropped on the client is imported and its skin gets selected. A zip dropped onto a panel picture or a button also reaches the import. A picture dropped on a panel still loads as before. A drag of a non-zip, non-picture file is refused everywhere. The scripted modal should record the replacement question when a skin name already exists.